The log file class works out its folder and file names inside its constructor and only afterwards points its file objects at them, and its append handling sits loose in the source. I want the names decided before the members exist and each log file opened only while a message is written. Behaviour, including the fallback folders and the silent mode without a folder, must not change.

Today the constructor finds the program's base name and tries to make LOG/<name> beside the program. If that fails and userDataFolder is set, it tries the same path under userDataFolder. The main log name is set only when a folder was made. The error log name is always built, from the beside-program path if nothing worked. Then setFileName is called on two plain QFile members. An appendMode constant with Append, ExistingOnly and Unbuffered lives in the anonymous namespace. I move all of this into a static namesFor that returns a small Names struct, and add a private constructor that takes it. The public constructor delegates to it, so FFileName, FErrLogName and the two append-file members can be set in the initialiser list. That only works because FFileName and FErrLogName are declared before FLog and FErrLog.

The append-file type takes over opening in append mode. I still need to check writeMessage and the error path so they go through it and nothing else reopens the files. Tests should cover: the name falls back to the user folder; with no folder and no user folder, the main name is empty, the error log still points beside the program, and nothing is created; and when a folder exists, both files start with their "created by" lines.